Uploading a file, or locking and unlocking it on the cloud, can be redirected by the server. The client follows that redirect, and then a failed upload can look like success. The resulting 200 says nothing about whether the file was saved. Uploads, locks and unlocks should not follow redirects. The 3xx should come back as the answer so that the caller sees the failure.

Right now post_file sends its streamed body through _post with the default redirect handling. lock_file and unlock_file go through _post_json, which takes no say over redirects and passes none. When the server answers 301, 302 or 303, the client follows with a GET, and a 200 from that GET reads as "saved" or "locked". I don't want to change redirect behaviour for every request, because get_file and metadata reads can reasonably follow. So for upload I'll set allow_redirects false at the _post call. For the lock calls I'll give _post_json a defaulted allow_redirects parameter. The default is true, so its other callers keep their behaviour, and lock_file and unlock_file pass false. The header comments for post_file and lock_file should say that the 3xx is the answer.

A test should inject each of 301, 302, 303, 307 and 308 with a Location header on the upload, lock and unlock routes. For each, it should expect the status to come back unchanged, exactly one request to reach the server, and the stored file to stay untouched. The processing pass then probably treats a 3xx as a failed push and backs off. That needs a look.